When objects are added from the clipboard, a list copied from an editor that ends its lines with LF alone comes in as a single long line. Only the first object gets added. Every line should come in, whatever line ending the copied text uses. Also, a failure other than a list error while reading a line should be shown to the user, not escape the action.

Today AddObjectsFromBufferActionExecute takes the clipboard text unchanged and passes it to CutLines. From the existing test, CutLines ends a line only at CR LF, so a lone LF ends nothing. Text copied from a local editor, which often uses LF alone, then merges into one line of many items and yields one row. I'd rather not loosen CutLines itself, since it is probably used for other input that relies on CR LF. Instead I normalise at the clipboard boundary. I first collapse CR LF to LF so existing pairs are not doubled, then turn every LF into CR LF. A lone CR stays as it is.

The catch is EListError only, so any other exception from a line escapes. I widen it to std::exception, keeping the rule that rows made so far stay and later lines are skipped. The test with mixed endings should now expect 9 added rows instead of 8, with 5006 as its own row. An empty clipboard should still add nothing.